Some test files start worker threads (planning pools, workers, state rebuilds during compaction) but do not declare it, so the test tooling cannot tell threaded test binaries from single-threaded ones. Every such file should say so openly, and the affected tests should still build cleanly and behave the same.

Several test files, including the compaction tests, drive code that spins up threads: worker pools, the compaction planning pool, and the state rebuild. Nothing in those files marks this. The testing support header for threads gives a file-level declaration for exactly this, so I include it and place the declaration right after the includes, at namespace scope. In the power-cut walk file I add a short comment naming which paths start threads, because that file's link to threading is not obvious. The compaction file also forks a child at each replacement step to simulate a crash, which makes it even more important that its threading is stated openly.

While touching that file, I look at the die_at observer. It captures everything by reference, including the loop's step. I give it a named by-value copy, at, so the check against ReplaceStep no longer reaches back to the loop variable. Probably this is needed because step cannot be captured cleanly as it is, for example if it is a structured binding. Everything else in the lambda stays by-reference, including new_image and the half write at ReplaceStep::Write.

Separately, the Type test that expects a throw when constructing a composite kind discards a temporary. I cast it to void so a no-discard diagnostic cannot fail the build.

None of this should change test outcomes. What needs pinning down is that each crash step still leaves either the old image or the new one and no temp file behind.